The PortAudio backend's real-device tests also hold one end-to-end check of the whole output path: main and headphones outputs opened on the front and rear halves of one device, and their ramps checked in the captured four-channel file. That ties the backend tests to the output, engine and DirectSound-style layers, which they should not depend on. The backend test file should cover only the backend. It should build without those higher layers. The end-to-end check should still be kept, with the same assertions, next to the output-level tests.

Right now this backend device test file pulls in engine/SampleBlock.h, output/CZelOutput.h, platform/sound/DirectSound.h, SoundBuffer.h and SoundSystem.h. Every other test here works through PortAudioBackend and the device test environment. The extra headers exist for one test, OutputOnRealDevices.SplitHalvesLandOnChannelsOneTwoAndThreeFourOfOneStream. It builds a SoundSystem on a PortAudioBackend and finds the "filequad" device. It opens two CZelOutput objects on "filequad (Front)" and "filequad (Rear)" and fills each half's forward deck buffer with ten blocks of ramp. It checks that both share one four-channel stream, plays both buffers, and then reads the quad capture file to find each ramp on its channel pair.

The problem is layering. That test exercises output::CZelOutputDevice, deck buffers and SoundBuffer playback. None of that is the backend. As long as it sits here, the backend test target has to compile and link against the output and engine code. A change in those layers can then break or slow the backend tests. So I take the test and its includes out of this file and keep only PortAudioBackend.h and DeviceTestEnvironment.h. I could instead leave it and accept the link dependency, but then the backend tests keep testing things they do not own. Rewriting the test against the raw backend would lose the point it makes, which is that two outputs on halves of one device merge into one stream.

Before cutting, I need to check the remaining tests. They may still use something from the dropped headers, such as engine::kBlockFrames or a SoundSystem type pulled in indirectly. If so, the file would stop compiling, and the only headers left that could supply it are PortAudioBackend.h and DeviceTestEnvironment.h. The helpers the test uses, RampSample and WaitFor, probably live in this file or in the shared device test environment. Either way, wherever the test moves needs them too. They should be shared through the environment header rather than copied. device_tests::Captured and QuadCapturePath are already namespaced there, so they should carry over.

The check itself has to keep existing, in the output-level device tests. That target already depends on CZelOutput and SoundSystem, and the test keeps its name and body. One thing to watch is the filequad capture file. The backend tests here may write to the same quad capture path. If both targets run against one file, they may need to run one after the other, or each test must reset the capture before writing. How the environment handles that needs a look.

For the tests, this file must compile with only the backend and environment headers, and its remaining tests must still pass unchanged. The moved test must still pin down the same facts. Both halves share one stream with four channels. Both buffers finish playing within the wait. Each half's ten blocks of ramp appear whole, frame by frame, on channels one–two and three–four respectively.